Writing a large block of plain text to the console is slow. Every byte is stored and drawn on its own: one text call per character, the font reselected each time, room in the text buffer checked each time, and the row count advanced one step per byte. On long output this per-byte cost dominates. Output of ordinary text should be much faster. What is stored, how rows and line wraps are counted, what appears on screen and where the caret ends up must all stay exactly as they are now, including when old text has to be discarded partway through.

Today outputWriteText walks the bytes one at a time. For each byte it calls storeCharAt at ConsoleState.textEnd and then drawCharacter. For an ordinary byte, appendOrdinary calls keepRoom(1) and countStored(1). countStored itself loops once per character: it bumps rowFill and, when rowFill passes ConsoleState.screenColumns, calls countRow, resets rowFill to 1 and increments lineWraps. So a line of plain text costs one room check, one store, one text call and one font selection for every byte.

I want to take ordinary bytes as runs. ordinaryRun reports how many leading bytes are ordinary, meaning not bell, backspace, tab, LF, FF or CR, and still fit in the current draw row. I store that run and draw it with a single drawRun call. I cap each run at the end of the draw row because drawing one byte at a time only moves the draw position onto the next row when a row fills, so a run that stops exactly there draws the same cells. Storing does not depend on the draw position, so storing first and then drawing is fine. A run never contains a CR, which means the NUL-terminated copy used for the last byte's look-ahead is only needed on the per-byte path that control bytes still take. I clamp the remaining count to the int32 range before passing it in.

For storing I add appendOrdinaryRun. It copies as many bytes as roomBeforeDiscarding allows with a single memcpy, and falls back to appendOrdinary for the byte that would make makeRoom discard or move text. The point at which discarding happens therefore stays the same as now. countStored becomes arithmetic. I consume the characters left until the row overflows, which is screenColumns minus rowFill plus one, clamped to at least 1. The clamp covers the case where rowFill already exceeds the width, for example after the width shrank; the old loop wrapped on the very next character there too. Whatever is left over is simply added to rowFill.

Tests should compare against byte-at-a-time behaviour. They should check the stored text, rowFill and lineWraps, the draw row and column, and the caret. Cases to cover: runs that end exactly at the row edge, runs that span several rows, output mixed with control bytes, a run that crosses the point where old lines are discarded, a width narrower than the current rowFill, and a final byte that is a CR.